Two things go wrong on the record screen. After F6 opens the command interpreter and the user types exit, the record screen does not come back as it was. After the terminal shrinks below 80 x 25 and grows back, the rows can differ or the screen can end up scrolled. The screen should return exactly as before in both cases. On a very narrow terminal, the "Please enlarge" message should also stay readable, including the sizes.

Right now `runCommandInterpreter` calls `reset_prog_mode`, clears `shownValid` and then flushes `screen` straight away. At that moment the caller has not redrawn yet, so the flush puts the banner screen back first. What the user sees after exit is probably that stale content rather than the record screen. I could make every caller redraw before returning, but the order is in their hands, not mine. Dropping the flush is simpler. Because `shownValid` is already false, the next wait for a key draws the whole screen once the caller has redrawn it. The small-terminal request is drawn with a single `mvaddnstr` cut at `COLS`, so a narrow window loses the sizes. I will break it between words over as many rows as `LINES` allows, skipping the spaces at each break. The bottom-right cell is the one cell whose writing could scroll a terminal, so the driver test should draw a block there and check that row 25 still starts with "PID " and ends with that glyph.

The end-to-end test runs the program with `SHELL=/bin/sh`, and then `exec sleep 3600` keeps the pane alive. It captures the 25 starting rows. It then presses F6, waits for "DOS SHELL MODE", types exit and waits for the rows to match the start again. Next it resizes the window to 60 x 20, waits for "Please enlarge", resizes back to 80 x 25 and expects identical rows. Finally it checks that the alternate screen is on and that history size is 0, which shows nothing scrolled into scrollback.